A TIFF that declares zero samples per pixel, or zero bits per sample, gets past our outline check as if it were sound. Such a file, for example a planar one with no samples, should be refused cleanly, in one clear message line, like other damaged files.

Right now CheckTiffOutline only refuses samples or bits above 64. A zero in either passes, and bytesOfBlock then comes out as 0, so the budget comparison says nothing useful about the file. Whatever follows, planar handling especially, probably assumes at least one sample per pixel; that still needs a look. I'll widen the existing "impossible samples" refusal to cover zero as well, rather than adding a separate message, since zero is just as impossible as 65. Both samples == 0 and bits == 0 should be caught.

The damaged-files test currently reaches CheckTiffOutline only when "the TIFF's" turns up within the message's first eight characters, because of short-circuiting. I'll call it for every file, so any input that upsets it shows up. I'll also add a planar file of no samples. libtiff's message for it should read "TIFF: _TIFFVSetField: Bad value 0 for "SamplesPerPixel" tag". Many libtiff texts start with the file's name themselves, so MessageLine needs to drop that leading "TIFF: " from the text too, not only when the module equals kFileName.